When the password prompt is cancelled or administrator rights are refused, the SSH settings page hides every option and shows only a message asking to retry. That happens even though the system's SSH configuration files can often be read by everyone. A user who only wants to look at the port or similar settings is left with nothing. The page should show, read-only, what those world-readable files set. It should warn that the running server may use other values. Stop/start and editing must stay unavailable, and Retry must still be offered to get the real values.

Today, when a read is refused or cancelled, setPermissionRefused marks the module refused, clears the messages and shows one error message with a Retry action. updateAreasState then disables and hides every AbstractOptionArea, because nothing is to look as if it had been read. The existing test row for the denied case checks exactly this. Each area must be both enabled and visible only when the read was not refused. The message must start with "Administrator rights are needed to read and change the SSH settings."

What is missing is a fallback that needs no rights. The sshd_config and ssh_config files are usually readable by all users. The parser the helper uses only reads, and it leaves out what it cannot read. So I can run that same Configuration parser in this process on the SSHPaths locations, for the server and the client, using the keywords the manager would ask for. If either type reads, I hand the values to the manager, reset the displayed values and update the origin indicators. I rejected showing cached or default values instead, because those would pretend to be facts about the system. A file read is at least an honest account of what the files say.

Visibility and enablement have to come apart. A new m_filesShown flag, set only when refused and something was read, keeps the areas visible but still disabled. The server Stop/Play button should stay disabled while refused, which the test checks by its object name. The message changes as well. When files are shown, it becomes a warning saying the shown values are what the world-readable configuration files set and that the SSH server may use other values. It still offers Retry to read the values in force. When nothing could be read, the old error text and the hidden areas stay as they are.

There are a few edge cases. The files may both be unreadable or absent, and then the behaviour must match today's. Only one of the server and client files may parse, and showing that one is fine. Includes or drop-ins that need root will probably just be missing from the result, which is why the wording must not claim these are the values in force. Retry must still set m_authorized to false and ask again. A later successful read should clear m_filesShown, and calling setPermissionRefused(false) does that because the flag is refused && ….

For the test, I add a serverFile column to the failure data. It holds the text written to SSHPaths::serverConfig() before the page loads, or an empty string meaning no file. A scope guard removes the file so that later rows do not see it. Every existing row gets an empty string.

A new row, "denied, the files shown", uses code 4 with "Port 2200\nUseDNS yes\n". The expected message begins "Shown is what the configuration files everyone may read set". The loop over areas now checks enabled and visible on their own terms. Every area is disabled whenever refused. It is visible unless it was refused with no file. The stop button is enabled exactly when not refused. With the file present, Port reads as 2200, UseDNS as true, and its checkbox is checked. That shows the values actually reach the widgets and not just the model. The Retry action count stays as it is.